Three problems with the button service show up in games that move their own pointer or stop drawing a screen. In a game that writes its own pointer into the snapshot before the buttons judge it, the next real mouse motion takes typed keys away from the box under that pointer. The same game triggers a render every frame even though nothing on screen changed. And an input box on a screen the game no longer draws still takes typed keys and still counts as under the pointer. Keys should go where the player sees the box being typed into, only while it is drawn, and renders should happen only when something actually changed.

Right now `focusx`/`focusy` decide which input box gets a typed key, and `RecordMouse` overwrites them with every polled mouse event. `Yandorix_PointerJudged` only picks the game's written pointer when it differs from `snapshotx`/`snapshoty`. So a game that puts its own cursor in the snapshot loses the box focus as soon as the real mouse twitches between logic frames. I want a small flag in `sMainPrivate`, `gamepointer`, recording that the last judgement used a pointer the game wrote. While it is set, `RecordMouse` still updates `polledx`/`polledy` but leaves the focus alone. `TakeSnapshot` should also call `Yandorix_PointerJudged` with the real pointer before the buttons judge it, so the flag clears when the game stops writing. The doc comment changes to say that this is called both at a snapshot and from the game's `IButton->Update`.

The render spam comes from `UpdateButton`. The snapshot judges with SDL's pointer, so a button flips state and calls `RenderNeeded`. Then the game's own Update with its pointer flips it back, and calls `RenderNeeded` again. I don't want to skip the snapshot judgement, because games that never call Update rely on it. Instead a state change made at the snapshot is owed rather than requested. The game's Update settles it against the state that was shown before the snapshot. Anything that reads the render-needed state has to settle owed changes first, or a game that never calls Update would never render them. That covers `IsRenderNeeded` and the frame driver's render, and is what `Yandorix_SettleButtonRenders` is for.

For undrawn screens, `Yandorix_ButtonsRendered` currently only ends an edit in a box no Draw showed. It should also mark the buttons no longer drawn, so `Yandorix_InputBoxAt` returns -1 and `UpdateButton` doesn't select input boxes. It must only conclude this after a render that actually needed the buttons. A render with nothing to redraw, where the game reasonably skipped Draw, must not hide the boxes. So the render-needed state has to be captured, after settling, before the callback runs, and passed in as `buttonsNeeded`.

Tests should pin down several cases. A key typed after the mouse moves still goes to the box under the game's pointer. A game that rewrites the same pointer every frame triggers no render. A button whose state really changed at the snapshot still renders without the game calling Update. After a needed render without Draw, no box takes keys until the next Draw. A render that wasn't needed leaves the boxes taking keys. The `GetKeyPressed` comment needs the same wording.